The first pass that sums a waybill's totals builds and converts a Variant for every line. It does this even when the host hands over plain numbers for "price", "nds" and "qty", and on large exports that costs time. I want that pass to work directly on doubles whenever all three are plain numbers. The totals must come out exactly as they do now, and so must the failures, such as a zero divisor. Lines the plain path cannot handle must still go through the current Variant route.

Right now the Variant overloads of price_without_vat and unit_vat already have a fast path. When both values are plain numbers, they call vat_divisor(nds, settings), which converts nds through to_double. They divide unless the divisor is zero, and otherwise fall back to the divide/add/subtract variant rules. All of that arithmetic sits inside the Variant-taking functions, so a caller holding only doubles has to wrap them in a Variant first. The summing pass wants to skip Variants entirely, so that arithmetic has to be reachable from doubles.

I'll take the double arithmetic out into double overloads of price_without_vat and unit_vat that return std::optional<double>. They return nothing when the divisor is zero, because that is where the variant rules would fail and the caller has to take the slow path to get the same message. vat_divisor will then take a double. The Variant overloads will call these new overloads, so the two paths cannot drift apart. I prefer this to duplicating the division in the caller, which is what the existing inline fast path would tempt me to do. Writing it once keeps the rounding one step at a time: first divide by 1 + nds/100, then subtract.

The header needs <optional> and the two declarations. The summing pass probably only calls unit_vat at rates 10 and 20, where the divisor can't be zero, but the optional still has to carry the zero case for other callers. Tests should pin down that the double and Variant results are bit-identical for typical prices and rates. They should also check that nds of -100 yields nothing from both overloads, and that the Variant overload still fails by the variant rules' message.